Legacy (non-UTF-8) entry-name repair can be told only one thing: which code page to fall back on when no script reads cleanly. The decoder now needs more settings than that. It is gaining EUC-JP as a candidate, trusting names the archive marks as UTF-8, and settling on UTF-8 after a sample instead of holding every name until the end. Its configuration should be one extensible set of rules rather than a growing list of arguments. Existing repair results, including the fallback choice, must not change.

Today `fixGBKNames` takes the held legacy names and a bare `CodePage` fallback. `NameDecoder::finish` likewise receives the fallback at the end, and `NameDecoder::name` queues every name that is not valid UTF-8. The decoder is being reworked. It is now built once with its rules, `name` learns whether a name's origin declared UTF-8, and all-valid-UTF-8 names are sampled and decided early. Threading a lone code page through each of these places stops scaling once a second setting arrives.

I am gathering the settings into one aggregate, `NameRules`, that both the decoder and `fixGBKNames` accept. I prefer that to more positional parameters. Designated initializers such as `NameRules{.fallback = CodePage::cp437}` say at the call site which knob is set. Any field a caller leaves out takes its default, so adding a rule later does not touch every caller. A plain overload that still took `CodePage` would keep the tests compiling, but it would leave two ways to call the function, and one of them silently ignores any new rules.

In this test file every call site now wraps its fallback in `NameRules`, and nothing else changes. The expectations stay exactly as they are. Each row still resolves to the code page its names were written in, and rows where no script reads still land on the code page the row expects. The mixed GBK bytes plus a cp437-style "caf\x82" must still not come out as gb18030, and every distinct byte string must still get its own decoded name under both cp437 and cp1252. Keeping these assertions unchanged is how I pin that moving the fallback into the rules changes nothing. The EUC-JP round trips and the reader's use of the new decoder probably need their own tests elsewhere.